The `towary demo` walkthrough covers groups, rights, scales and statuses, and multiprice items. It says nothing about a product's price on a given day or about promotions. Users want to see in the demo how today's selling price, alternative prices, the price before a promotion (including the lowest in 30 days) and a discounted price come out of a sample store. The demo test should confirm that this section appears.

At the moment the demo's step table ends with "Towary wielocenowe". The test `DemoBuildsASampleStoreAndWalksThroughIt` looks for a fixed set of fragments in the demo output, and the last one it checks is the conditions-import summary. I plan to add a "Ceny dnia i promocje" step. It will probably be backed by the price subcommands `current`, `before-promotion`, `alternatives` and `discount`, which are registered under the `price` group. The simplest way to keep the demo honest is to have it run those same commands on the sample data, not to format prices by hand.

The test should pin the new heading and the concrete values: 9.99 as today's price; 8.49 and 8.99 as alternatives, where the separator prints as the literal `&#160;`; 11.49 for `--lowest-30`; and a 15 % discount giving 11.0415. For before-promotion I want one fragment covering modes 1, 4 and 5 together. Mode 1 has no regular price before the promotion and prints "brak ceny sprzed promocji". Mode 4 takes the last more expensive regular price, 12.99. Mode 5 takes the last more expensive price of any kind, including a promotional one, 11.49. I will also check a record with "Poprzednia_cena" = "12.99" but leave out the date that follows "Data_od", since it probably depends on the current day.